When a folder holds two names that become the same key once invalid UTF-8 is replaced, the scan can no longer trust the totals it took for each folder during the walk, and it has to fall back to summing over the whole index. That fallback needs to be covered. Folders walked before and after the colliding pair must still carry their own subtree's size and item count, and the shared key must count only once in its folder and in the summary totals. Separately, each flat-list entry also stores where its lower-cased name starts, a value already kept in a separate array. Entries should stop duplicating it and become smaller. Callers would then ask for an entry's lower-cased name and extension by its index.

Today `ScanBuilder::finish` has two paths. When `sums_exact_` holds, it copies each folder's walk-time totals from `folder_sums_` into the tree's values: logical size, size on disk, item count and newest time. Otherwise it walks `flags_` from the last node down and adds every in-index node into its parent. I want the exact case to need no copying at the end, so the `folder_sums_` loop and its `FolderSum` record go away. Folder totals then probably have to land in the tree as the walk leaves each folder. `finish` then only does the bottom-up sum when `!sums_exact_`. The risk is in that inexact path. Some folders will already hold totals written during the walk, from before the collision was noticed and possibly after it. The bottom-up pass must give each of them its true subtree total and not stack a sum on top of a value that is already there. I still need to check how the fallback treats values a folder already carries.

The collision case is exactly two names, such as "x\xff" and "x\xfe", that map to one key. The folder must end up with one child and one item, not two. Its size is whatever that one node holds, so the test compares the summary against `m->sizeOnDisk` rather than against a fixed byte count.

The other half is `FindEntry`. `lower` duplicates `starts_[i]`, which `FindList::start` already serves from its own array so that finding the entry of a text position touches few cache lines. Dropping it takes the entry from 16 to 12 bytes, and the static_assert has to move with it. `name_lower` and `ext` can no longer be answered from an entry alone, so they take the entry's index and read `starts_[i]` together with `entries_[i]`. Every caller has to change with them. In the matcher, `filters_pass` gains the index, both its callers pass `i` or `cand[i].index`, and the hit ordering calls `name_lower(a.index)`. The benchmark loop and the find-list tests change too, along with the existing scan test that checks "d.TXT" and ".hidden". These are mechanical edits, and an index is always at hand at each site.

The new test builds six folders, each holding a `sub` with two files of the same size. Next to them it puts folder `m` with the two colliding names. It runs one scan and then checks every `d` folder and its `sub` for the exact on-disk total and an item count of 2. Because the collision sits among them, this covers folders walked on both sides of it. For `m` it checks an item count and child count of 1. For the summary it checks `totalItems` against 13 and `totalOnDisk` against the sum of the `d` folders plus `m`'s size.